When the program is closed from the launcher, it asks about unsaved work in the circuit, the DHW simulation and the duct cooling modules. It does not ask about the air-process chain on the i-x chart, so a chain that was edited and never saved is lost without warning. The i-x chart should take part in that exit question, using the same wording pattern as the other modules. Its "Plik" menu should also offer "Nowy" (Ctrl+N), which starts an empty chain after asking about the present one. "Zapisz..." should report whether the chain was actually written.

Today IxChartForm is only a Form. The launcher's ExitQuestions works through ModuleWork, and the other modules implement it, so the chart is never asked. Save writes the chain (through SaveIxp), and Open and Save add the file to the recent list. Nothing records what was last opened or saved, so there is nothing to compare the current chain against. Zapisz1Click runs the save dialog, calls Save and throws away the result.

I will make IxChartForm also derive from ModuleWork and keep a WorkFile that holds the bytes of the chain's file. Those bytes are what WriteIxp produces for chain_, which is exactly what a save would write. Changed then compares current bytes against kept bytes, as the interface comment says. I prefer this to a dirty flag set on every edit. The sheet has many edit paths, and an edit that is undone should not count as a change. At construction I call Start with the initial chain, and on a successful Open or Save I call Keep. The dialog-plus-save logic moves into SaveAs, which returns false when the dialog is cancelled or the write fails. Zapisz1Click just calls it, and SaveChanges can reuse it.

Nowy1Click asks "Zapisać zmiany w przemianach powietrza?" only if Changed() is true. On Save it stops if SaveChanges fails, on Cancel it stops, and on Discard it goes on. It then sets an empty chain at the current pb_, so the chart keeps its pressure, clears savedFileName_ so the next save asks for a new name, and restarts workFile_. A fresh empty chain is therefore nothing to save.

Other changes go with this. ExitQuestions needs the chart's WindowLink and a fourth question, "Zapisać zmiany w przemianach powietrza przed zamknięciem programu?". The menu gains "Nowy" at the top of "Plik", and the recent-files menu test must expect it. Tests should cover the following:
- the chart in the per-module exit table;
- the save-failure sequence where the chain is not reached the first time and is asked about the second time;
- "Nowy" asking first, with Anuluj keeping the chain;
- an empty new chain being unchanged;
- "Zapisz..." afterwards offering a new file name.